The Delete Article confirmation only asks "Are you sure you want to delete this article?" and never says which article. A user who deletes from a list can confirm without seeing the title and lose the wrong article. The question should name the article by its title. A long title should still fit the dialog, cut short cleanly.

Today `delArticlePopup` takes only the submitter host and a parent. It places a fixed one-line QLabel saying "Are you sure you want to delete this article?" at 900/900 twips, 5400 wide and 300 high, and keeps no pointer to it. The popup never learns the title, so the caller has to pass it in. That means the constructor gains a `title` parameter. `SubmitterDialogs::showDeleteConfirmation` and `SubmitterDialogSet` must carry the title through, and the delete handler that calls them probably needs a look so it supplies the selected article's title.

The label needs to be a member so tests can read its text. I make it two lines tall (600 twips, moved up to 840) and turn on word wrap. Rather than trust wrapping alone, I elide the title to the label's width with `elidedText`, so a single huge word cannot spill over. I set it to plain text so a title containing markup shows literally. A test should check the exact question built from a short title.